The test sources cannot be compiled together in a single translation unit. Each file keeps its helpers in an anonymous namespace, so names like OBJ, DRIFT or TestHome collide once files are merged. Each file's local names should stay private to that file, even when files are combined.

Today every test file wraps its constants, fixtures and helpers in an anonymous namespace. That namespace is private to the translation unit, not to the file. When several test files are probably merged into one unit to speed up the build, definitions like constexpr int OBJ, which is 9 in one file, 12 in another and 15 in a third, become redefinitions. Renaming every clashing constant would be heavy churn and would break again with the next new test. Turning off merging for tests would give up the build speed.

So I nest a second namespace named VXM_TEST_FILE inside each anonymous one, in every test source. This only helps if the build expands that macro to a different name for each source file. I still need to confirm that definition exists. If the macro is left undefined, every file silently shares the same literal name and the collisions come back.

Forward declarations such as act_mountpart and obj_find_free_slot_down stay outside the anonymous namespace, so their linkage does not change. TEST and TEST_F should expand and register correctly inside a nested namespace.

A merged build should compile cleanly and report the same set of tests as the separate build.